Args::expect and Args::at each spell out the same wrong-argument-count error: code, empty source, and the message "Wrong number of arguments or invalid property assignment". The two copies can drift apart. Both checks should raise one shared error, with no change to behaviour.

Today Args::expect raises rt::WrongArgumentCount when v_.size() is below min or above max. Args::at raises it when i >= v_.size(). Each call site writes out the full raise call: the code, an empty source string and the message. The duplication is small, but the text is user-visible. Anyone who edits the wording in one place could miss the other.

I'll put one [[noreturn]] helper in an anonymous namespace inside this file and call it from both checks. A member or public function would widen the interface for no gain. A macro is worse than a plain function. [[noreturn]] matters in Args::at: without it, control appears to reach the v_[i] return after a failed check. The bounds conditions stay exactly as they are. A test should check both paths, a count outside [min, max] and an index equal to size, and confirm they still raise WrongArgumentCount with the same message.